The colour strings for windows and menus are written out by hand at every call site. Each one picks between a colour and a monochrome variant with an inline ISCOLOR() test. The print-selection screens repeat the same yellow-frame, red-frame and data-body strings that other dialogs, the message boxes, the browse help and the menu bar also carry. This means the look can drift between screens. A theme change also means hunting down every copy. I want these shared colour schemes defined once and referenced by name, with exactly the same on-screen result in both colour and monochrome modes.

In this file, BrowseCatalogue opens its window with a frame string of "W/GR+,GR+/W,,,B/W" for colour terminals and "W+/N,W/N,,,W/N" for mono. The body is "N/W,N/BG,,,W/N" or "N/W,N/W,,,W/N". DBF_PRT passes AUTOMENU a red frame, "W/R,R/W" or "W+/N,N/W", and the same data body. Both functions call rt::term::ISCOLOR() into a local and branch on it inline. The PENTIUM window and the STAMPA progress window repeat the yellow frame and data body word for word. That duplication is the problem.

The plan is a small palette header under lib/win. It holds named schemes that each carry the colour and mono strings together, plus a Pick() that selects by ISCOLOR() at call time. Plain constants are the alternative for places that never branched, like the TBHELP frame and body or the WINMONITOR default. I don't want to copy a global colour setting at startup, because Pick() has to reflect the terminal state when the window opens, just as the inline test does now. I am also keeping the scheme names tied to their role (yellow frame, red frame, data body, message frame/body, menu bar). A single "default" would hide the fact that the message box uses a slightly different body ("N/W,N/BG,,,N/W") from the data body.

The shadow_attribute still depends on colour (8 or 0), so the local `colour` in both functions here has to stay. Only the string choices move into the palette. In files where that local becomes unused, both it and the rt/term/colour.h include can go. Each call site needs the new include. For TBHELP the constants get wrapped in std::string because the option fields take strings. In WINMONITOR the ternary mixes a constant with a string_view, so the constant's type has to convert cleanly, and that needs a look. BARNEW's five-slot menu-bar list must keep its order, because resize(5) and the callers index into it.

A test should pin each scheme's Pick() to the exact old strings under both ISCOLOR() outcomes. It should cover the yellow and red frames, data body, message pair and menu bar. It should also check that the help and monitor constants equal the previous literals, so the refactor stays purely visual-neutral.